In the Dayfold main frame, large item counts do not fit their boxes. With ten thousand appointments or tasks, lines such as "Entire 10000 Items" run past the right edge of the box and are cut off there, so the user cannot read the number. The count lines should stay inside their boxes at any realistic count, drawn in a smaller face when needed, so the figures stay readable instead of being clipped.

Today CMainFrame::OnPaint formats each count box's text and draws it with a single DrawText call into the box rect from Boxes, in the plain font, with DT_LEFT | DT_TOP | DT_NOPREFIX and nothing else. When a line is wider than the box, it just spills over and gets clipped. Five-digit counts are wide enough to do this. I could shorten the labels, or let DT_END_ELLIPSIS truncate, but truncation hides the very number the user wants. So I will shrink the face instead. For each of the three count boxes, I measure the text with DT_CALCRECT. While the widest line is wider than the box, I drop the font height one pixel at a time, down to a floor of 8 pixels. Only if the text still does not fit at that floor does DrawText end the line with an ellipsis.

I read the current LOGFONT from the selected font and build the smaller ones from it. Fonts alternate between two CFont slots so the one I delete is never the one selected, and I restore the plain font before leaving. OnPaint still reselects plain at the end. lfHeight may be negative, hence std::abs. The test should set m_appointments and m_tasks to 10000, repaint under the GDI recorder, and collect every text record containing "10000". Both lines, "Entire 10000 items" and "Entire 10000 Items", should appear in full, and each record's right edge should be no further than window width minus 10, the boxes' right inset.